In the backup-scenario test run through the Win32 window, the optional cast-field check is an assertion macro placed in the body of a one-line, unbraced `if`. The aim is to brace it so the check stays clear and robust, and to match the same tidy-up in the other front end's scenario test.

In `RunThroughTheWin32Window`, the check compares `rig.Field(3)` with `expected.castField`, and it only runs when `castField` is non-empty. Right now that comparison is an `EXPECT_EQ` written as the one-line body of an unbraced `if`. gtest's assertion macros expand to more than a plain statement. Using one as an unbraced `if` body can trip dangling-else warnings or style checks, and it is easy to break by accident. Wrapping the body in braces fixes that without changing what is checked or when.

The program-driven version of the same scenario, `RunThroughTheProgram`, gets the same treatment. There both its cast-field check and its `endedWith` exit-status check are unbraced today. So the two front ends should stay in step.

No behavior changes: the condition and the comparison stay as they are. That means no new test is needed. The existing parameterized scenarios should still pass exactly as before, and the check that runs only when `castField` is non-empty still runs only then.